Measuring polylines and polygons trusts `points` lists that a renderer would not read as written. A list that holds units ("1in"), semicolons or other text beyond numbers, commas and white space should be reported as unresolved, so that no length is measured from a shape whose drawn form differs.

Today `shape_in_user_units` walks `kShapeLengths` for the element's name and resolves each listed length through `resolve_length`, reporting the first one that does not resolve. Polylines and polygons have no such lengths. Their geometry lives in `points`, and nothing here checks that attribute, so a list like "0,0 1in,0" passes unchecked. Later path conversion probably reads the bare numbers and measures something a renderer does not draw. `resolve_length` does not fit a points list, since it now reads a single whole length, and a points list may not carry units at all.

So for "polyline" and "polygon" I return early. I look up `points` with `find_attr_local` and, when the attribute is present but `is_plain_number_list` rejects it, I set `unresolved` to that entry. A missing `points` leaves `unresolved` null. An empty or blank list passes, as the unit tests for the helper show. These shapes never need a user-unit copy, so `copy` stays empty. The struct's comment needs to mention the new `points` case. A test should show that a polygon with "1in" or ";" in its points reports the `points` entry, and that a plain list does not.